Checking and formatting fixed-width text fields is slower than it needs to be. isSetText looks at every byte one at a time, and formatFixedText scans for the terminating zero the same way. These run on many entries and rows. I want both to be faster while keeping exactly the same results. A field is set when some byte is neither 0x00 nor 0xFF, and its text ends at the first zero byte.

Right now isSetText uses std::any_of to test each byte against 0x00 and 0xFF. formatFixedText uses std::find for the first zero and then builds a string up to that point. I want to check eight bytes per step. A byte is 0x00 or 0xFF exactly when all eight of its bits are equal. So I can XOR a 64-bit word with itself shifted left by one and mask with 0xFE in every byte. That compares bits 1–7 of each byte with bits 0–6 of the same byte, so carries across byte boundaries fall outside the mask. Loading the word with memcpy avoids alignment and aliasing trouble. Any bytes left after the whole words go through the old per-byte test. For the zero search I'll call memchr, which the library usually vectorises. When it returns null, the length is the full width.

Widths of 0 and widths that are not multiples of eight need care, and so do bytes one bit away from 0x00 or 0xFF, such as 0x01, 0xFE, 0x7F and 0x80. The test should compare both functions against the plain byte-wise rule. It should cover 0x00 and 0xFF backgrounds with a single odd byte placed at every position, across widths around 8 and 16. It should also include random mixes, with <algorithm> included in the test file.